The table of camera faults covers a drop in the middle of the body and stalls, but not a camera that sends its headers and then goes silent. That case needs the same check as every other row: each request reports failure and leaves no file behind.

The `kRows` table pairs each `Fault` with six expected outcomes, each a result code and what is left on disk. "dropped mid-body" expects -1 and `Left::Nothing` everywhere. "stall before the answer" expects `Left::Old` in some columns. `Fault::DropAfterHeaders` only has a standalone test of one command, and I am retiring that test. It checked that once an answer has begun, the older page is gone even though no body follows. I want that behaviour checked across every column, not just one.

Adding a row is simpler than keeping a one-off test. The row is "headers, then nothing", with zeros in the three numeric fields like its neighbours. Every column expects -1 and `Left::Nothing`. Once headers arrive, the older file must be gone and no partial new file may remain, which is stricter than the stall rows that keep `Left::Old`. I place it after the mid-body drop so the drop faults sit together.